Several test fixtures that start a built program as a child process each carry their own copy of the same helpers. One applies a list of environment entries before exec, one polls for the exit status within a time bound, and one kills and reaps the child. The copies have already begun to drift in form. I want one shared version that every fixture uses, so that a fix or tweak to child handling lands in one place and the tests keep behaving as they do now.

Right now this fixture, like the updater fixture and the monitor fixture, applies `env` before `execl` with its own loop. An entry without '=' is unset, and any other entry is split at the first '=' and set with overwrite. `WaitExit` polls `waitpid` with WNOHANG every 20ms until `bound` passes. It returns the exit code, or 128 plus the signal number, and it clears `pid` when it reaps. `Kill` sends SIGKILL, waits, and resets `pid` if it was positive. The monitor fixture's loop is shaped differently: it checks once more after the deadline and removes the pid from `running_` rather than resetting a member. That is the drift. I'm moving these into shared helpers in a `childtest` namespace, in a ChildProgram header that each fixture includes.

The shared `WaitExit` takes a pid and a bound and returns the status. It leaves bookkeeping to the caller, because the fixtures track children differently. Here I reset `pid` only when a status comes back, and the monitor fixture erases from `running_` instead. `Kill` takes the pid so it can kill, reap and reset it to -1 in one call, which means it probably needs to take it by reference. I should check that the helper also keeps the no-op for `pid <= 0`. `ApplyEnvironment` has to keep the rule that an entry without '=' unsets, and it runs in the forked child, so it must not do anything odd there. Behaviour should stay unchanged, so the existing tests are the check: a clean exit, a signalled exit mapped to 128 plus the signal, a timeout giving nothing, and an unset entry really removing the variable.